The preview pane in the browser shows raster images and text, but a PDF or an SVG picked in an archive only gets a generic file page with its icon and a summary. Users want the pane to show a PDF's pages and to draw an SVG the way the file viewer does, with no extra clicks. Going back to a document that has already been previewed should redisplay it from the cache at once. A test should cover this through real row clicks in the table.

Today QLPreviewView keeps a QStackedLayout with an empty page, an ImageCanvas, a read-only QPlainTextEdit and a file page. For a file, setPreviewItem tries showImage and then showText, and anything else lands on the file page. PDFs and SVGs have no renderer of their own, so the pane never shows their content. I plan to add a vector canvas for SVG and a QPdfView over a QPdfDocument, set to multi-page and fit-to-width, and try them in the order PDF, vector, image, text. Putting PDF and SVG first stops them from falling through to the text or file pages. The file viewer draws SVG too, so I am moving ImageCanvas into a shared canvases header next to the new VectorCanvas, and both views can use the same drawing. Adding painters inside QLPreviewView is the obvious move, but it would leave two copies of the code.

When the item changes, the old content must be cleared: the vector canvas, the document (closed), and a tooLarge_ flag that is reset. Qt PDF 6.4 never frees the loading state of a document that fails to load, so LeakSanitizer needs a libQt6Pdf suppression.

The test builds a two-page hand-made PDF and a small SVG, opens them in a zip, turns previews on and clicks the rows in the table. It waits until content() reports pdf, then expects pageCount() to be 2. It waits for vector after clicking the SVG, then clicks the PDF again and expects pdf to show at once, with no waiting, because it comes from the cache. QLPreviewView therefore needs content() and pageCount() accessors, and the table needs rowsViewport() and rectOfRow().